Some DER public keys, such as DSA or DH, can arrive with no domain parameters in their AlgorithmIdentifier. They are supposed to inherit them from the issuer's key, but the key objects cannot say which algorithms permit that. Separately, the header comments still give bare numeric error codes. Both need fixing so behaviour and documentation agree.

Right now DerKeyTraits describes a DER-encoded key's algorithm parameters, how many there are, and whether the value is the fingerprint input. Nothing in it says whether a public key may omit its parameters. The shared key code is starting to recognise a SubjectPublicKeyInfo whose AlgorithmIdentifier has no parameters, with a single INTEGER as the key. That path needs to ask the concrete key whether this is acceptable. I want this to be a per-algorithm fact in the traits table, next to param_count and hashes_value, not a hard-coded list of OIDs in the base class. So I'm adding a params_inherited flag, and DerValueKey exposes it through a protected override of paramsInherited(). The base Key presumably defaults that to false, so RSA and other non-DER keys refuse the bare form. Every DerKeyTraits initializer needs the new field set.

The project is also moving from literal error numbers to pkixrc names. The tests already compare against kBadArgument, kWrongType and kUnavailable, so the comments on setKey and hashes_value should use those names too. Tests should check two things: a parameterless public key is accepted only where the traits allow it, and the null-argument and no-fingerprint codes match those names.